The options window and the answering machine window are now meant to be built only when the user first opens them from the Herramientas menu, not at startup. No test in a real desktop session checks that this still works. Opening, closing and reopening each window from the menu must work, and the program must keep running. A first opening that fails, or a second opening that finds a stale or deleted window, would be easy to miss otherwise.

The project is moving expensive pieces to creation on first use. The service windows in the operator window, the network access manager in the image store and the TLS socket all follow that pattern now. The options and answering machine windows are meant to work the same way. The first opening creates the window and a later opening reuses it. Those are two different code paths. A bug in either one can only show up in the real program: a null pointer on first use, a window deleted on close and then touched again, or focus and keys going to the wrong place. A unit test on the widgets would not exercise the menu wiring or the window-system side, so I want a desktop-session test.

I start the program with no window manager. For each window I run two rounds. In each round I focus the main window, press Alt+H for Herramientas, then send that entry's keys: Return for Opciones, and Down three times then Return for Contestadora. I wait up to 5000 ms for a window with that title. Then I focus it, press Escape, and wait until no window with that title is left. Each assertion in the rounds carries the window name and the round number as a trace; the focus steps also carry the last tool error, and most assertions the list of seen windows, so a failure points at the exact step. At the end the program must still be running. That catches a crash on the lazily made window, which would otherwise only show up as a missing window.